The main window's command handling has grown hard to follow. The command numbers are one long enum inside the frame class. Menu labels, shortcuts and handlers are spread over several helper functions. Only the context menu's Undo is tracked for enabling. The keypad's yank, put and delete keys are handled deep in the editor's key code, not as frame keys. I want each command's number, label, key and behaviour in one place. The editing work should live with the editor. The menus, context menu and keypad must behave exactly as they do today, so the change breaks nothing users rely on.

Today `MainFrame` declares its own `Command` enum of about fifty values. They run from `cmdExit = 100` through the context range at 201 and up to `cmdCloseWindow = 0xFFFF`. Building the menus goes through `addCommand(QMenu*, int, label, QKeySequence)`. Running them goes through private helpers such as `editCommand`, `openRecent`, `open`, `arrange`, `showInfo`, `chooseFont` and `chooseTabWidth`. The context menu keeps a single `contextUndo_` pointer, so Undo is the only item whose enabled state is tracked. Adding or checking a command means touching the enum, the menu builder, `runCommand` and one of these helpers, and nothing shows the whole picture at once.

I'll move the numbers and the per-command description into a table header. The frame keeps `using Command = FrameCommand`, so the name `MainFrame::Command` survives. Code that spells enumerators directly through `MainFrame::` still needs a look. A row-driven `addMenuItem(QMenu*, const CommandRow&)` replaces the hand-written calls.

`addCommand` changes shape. It takes a `QWidget*` so that keys without a menu item can hang on the frame itself, which `actions_` will now note in a comment. It also takes a `QKeyCombination` rather than a `QKeySequence`, because one combination fits naturally in a static table. I'm not building a parallel action registry. The table states what exists, and the frame still owns the `QAction`s.

The editing work moves to `FileEditor`, in a new window_commands.cpp, so the frame only finds the active window and calls one method. The Edit menu's Cut, Copy, Paste and Delete each choose the clipboard buffer first, since the menu always means the clipboard. The context menu gets `chooseBuffer`, `putAfterCaret` and `shiftSelection`. The keypad keys get `yankCaretLine` and `deleteCaretLine`. Info becomes `infoText` and `showInfo`, so the frame's own `showInfo` goes away.

The keypad keys were handled by the private `keypadCommand` in `FileEditor`. That goes, and the keys become frame keys dispatched like any other command, whatever they were doing before. `deleteCaretLine` clears the selection first, because a selection reaching past the deleted line would be left dangling. The handlers probably need the shell and settings, so I'll add public `shell()` and `settings()` accessors.

The repeated "which view shows this editor" loop in `checkAlreadyOpen` and `jumpToNow` becomes `viewShowing`. For the context menu, `contextUndo_` becomes `contextItems_`, a list of row and action pairs. With that, `enableContextMenu` can set every item from its row, not just Undo. An `activeEditMenu()` returning an optional `FileEditor::EditMenu` gives both menus one source of enabled state, and it is empty when no window is active. That empty case must leave the items disabled, not crash.

For tests, the main risk is a silent change to the menus. I'll pin the menu bar's titles, items, separators and shortcut texts in order, along with the context menu and its Set Buffer submenu. The keypad test checks three things: * yanks the line to the clipboard, + puts a copy after the caret line and moves the caret to it, and - twice deletes lines until only "one" remains, with no character typed. A buffer test runs the context buffer ids, a letter, an append letter, the clipboard and back, through `frame->command` and checks the current buffer. The existing test that the context Undo follows the Edit menu must keep passing.